Plots that draw many text markers are slow on the Qt image canvas. A scatter plot with hundreds of one-character markers, all in the same font, spends more time preparing each marker's text than actually painting it. Drawing that much text should cost about what the painting costs. The output must stay exactly the same, whether a primitive is drawn alone or inside a host's scene, and however the fonts alternate from call to call. The canvas should also state plainly that, like the painter it wraps, it is used from only one thread at a time.

Today every text call on ImageCanvas converts the core Font through to_qfont, probably builds fresh font metrics to measure and align, and converts the std::string_view into a QString. A plot's markers repeat one font and one short text hundreds of times, so nearly all of that work repeats too. Inside a scene, the single held painter is also given the same font again for every marker.

I will keep the last conversion: the core Font, its QFont, its QFontMetricsF and height, and the last text measured with it plus its width. It is rebuilt only when a different font is requested. A single-entry cache suits markers and avoids an unbounded map. The QString for the last text is kept the same way. To save the painter's setFont, each conversion gets a new id from a counter, and the canvas records which id the scene's painter holds (0 meaning none of ours). An id is safer than comparing fonts, because a font switched away and back is a new conversion the painter has not received. Pen, brush and opacity need no such record, since QPainter already skips setting state it has. These members are mutable because measuring is const. That is fine only for single-threaded use, so the class comment must say so. The header now needs the full QFont and QFontMetricsF definitions rather than a forward declaration.

Edge cases: the measured width has to belong to the text actually measured. The font id must reset when a scene ends or a new painter starts, so a fresh painter is never assumed to hold a font. clear() and changes in opacity must not leak state into later primitives. The tests should check two things. First, that a sequence of mixed primitives gives the same image inside a scene as drawn alone. Second, that alternating fonts and texts give the same results as a fresh canvas, both in and outside a scene.